The test helpers expose a one-line `PatchFile(world)` wrapper. It only composes `PatchOfPack(WorldPack(world))`, and it duplicates an entry point the header already documents. It should go, with callers building the patch bytes directly, so that there is one obvious way to make a world's patch file.

Right now `PatchFile` in this file just returns `PatchOfPack(WorldPack(world))`. Its header comment ("an image, then the payload") is a thinner restatement of what the header already says about `WorldPack` and the sealed-or-not image-plus-pack helpers. `RunPatch` uses it as the fallback when `world.patchBytes` is empty. The crash-walk test calls it to precompute `world.patchBytes`. I'll inline the composition at both sites, and drop the definition and its declaration, rather than keep a second name for the same thing. A rename would still leave two spellings of one operation.

The behaviour of `RunPatch` doesn't change. An empty `patchBytes` still gets the unsealed `PatchOfPack` of the world's pack, and non-empty bytes still win. Other callers of `PatchFile` elsewhere in the project probably exist and will fail to compile until updated, so I need to search for them.

No new test is needed. The existing crash walk should keep passing with its run-count expectations unchanged, and that shows the inlined bytes match what the wrapper produced.